A user-written rule that fires can end up as nothing more than a bare name in the report, because nothing requires the rule to say which behaviour it stands for. Rule sets should refuse any rule that has neither an 'att&ck' nor an 'mbc' entry, and should report the file and line of that rule. A rule with entries from only one of the two catalogues should still load.

Today CheckMeta only refuses a rule with no name, and it checks the form of each att&ck and mbc entry that is present. A rule with no entries from either catalogue passes. I'm adding a check right after the name check: when rule.attack and rule.mbc are both empty, it returns a RuleError at the rule's file and line that says the quoted rule name "has neither 'att&ck' nor 'mbc' entries". Requiring both catalogues would go too far, so one alone has to be enough. That needs a positive compile test with only an mbc entry, and a test for a malformed mbc entry without its id.

The fallout lands in fixtures. Any test YAML that defines a rule with only a name now fails at load for the wrong reason. In this rule-files test, the "too many" rule is meant to fail on '3 or more' having only 2 nodes. I give it an mbc entry, Process::Terminate Process [C0018], in its meta. That adds two lines above the features, so the expected error line moves from 7 to 9. The other fixture rules here are built with NamedRuleText, so that helper probably needs an entry of its own; I'll check it. The CLI fixtures for heavy matching and for user rules alongside the built-in ones need an mbc entry too. The built-in rules probably all carry entries already, but I should confirm that they still compile.